Zendrix only finds language files ("ZX*.lng") in the program's own folder, which users often cannot write to. Users should be able to drop extra language files into a per-user data folder, normally ~/.local/share/Zendrix, and have them listed and loaded alongside the shipped ones.

Today the settings file knows only CarpetaPrograma, and the language code resolves every name through RutaArchivo against that single folder. So a user who installs the program system-wide has nowhere writable to put a translation. I want a second location that follows the platform's conventions rather than a hand-built home path. So I take QStandardPaths::writableLocation with GenericDataLocation and append "/Zendrix". On Linux that honours $XDG_DATA_HOME. The folder need not exist: callers only list it or check files in it, and a missing folder simply yields nothing.

The language lookup then walks the program's folder first and the user's second. It keeps the exact-case check per folder and deduplicates names in ArchivosIdioma. Tests already redirect the program folder; they probably need to redirect this one too, perhaps via QStandardPaths' test mode. They should check that a user-folder file is listed and loaded, and that the program's copy wins on a clash. While here I also rewrap TituloVersion's chained arg calls; its output stays the same.